When the operator switches the interface language, some captions stay in the old language. The print and unprocessed buttons and the left and right buttons of the unprocessed and archive pages do not change, and neither do Qt's own texts, such as message box buttons. Every visible caption should follow the chosen language.

In TfoAssi::ApplyCaptions I set the tab texts, pass the strings to m_unprocessed and m_archive, then to the print menu and the views. Nothing sets the text of m_buDrucken or m_buUnbearbeitet, and nothing sets the left and right buttons of the two pages. Those buttons probably keep whatever caption they got when they were built. I could put this into each page's own ApplyCaptions. But the rows differ per page (txtButtonSave/txtButtonDelete versus txtButtonSearchDb/txtButtonArchiveDelete), and the page exposes leftButton() and rightButton(). So I keep the mapping here in one small table of button-and-row pairs and loop over it with s.Text(row). Because this runs on every language switch, a second switch has to work as well as the first.

Qt's built-in strings need their own step. In the top-level ApplyCaptions, after state.applyLanguage(), I call a new ApplyQtTranslations(state) before the windows refresh. A test should check that a Qt-made QMessageBox Cancel button reads "Abbrechen", "Cancel" or "Annuler" for languages 1, 2 and 3, ignoring the ampersand.